When the pointer leaves the game window, the screens keep drawing the cursor as if it were still over the client area. Before the pointer has ever entered, they can also show it at a stale spot. The cursor should be drawn only while the pointer is over the window. When it leaves, its position should stay where it left, and it should come back when the pointer re-enters.

Today the SDL pump consumes every SDL_WINDOWEVENT in HandleWindowEvent and continues, so the input handler never learns about crossings. The cursor position is updated only from SDL_MOUSEMOTION. ReadCursor then sets cursorInClient purely by testing whether the cached screen position falls inside clientRectOnScreen. Once the pointer exits, no further motion arrives, so the stale position keeps reading as inside the client rect.

My plan is to let ENTER and LEAVE through the pump to the input handler. On LEAVE I clear the over-window flag and keep the last position, so the cursor stays where it left. On ENTER I query SDL_GetMouseState, because the pointer may enter before any motion event. I convert that through the logical mapping, and to share the conversion with ScreenToClient I pull it out into a WindowToClient helper. ReadCursor then ANDs the over-window flag with the rect test.

Rather than widening the rect test, I track the window's own crossing events, since the position alone can't tell "left" from "stopped". The SDL input test should cover this. After a motion to 150,90, cursorInClient should be 1. After a LEAVE it should be 0 while the position still reads 150,90. After an ENTER it should be 1 again. A title-screen test should check the drawn cursor before any entry, after a leave, and after a re-entry.